The deviation walk over a slot range returns only the sum of squared deviations from the mean. Some callers also need the sum of each value's offset from a fixed level. Today that offset sum is built during the section walk, which then needs the base value before it starts. The deviation walk should return both sums from a single pass. Each sum must still be added term by term in index order, so results match a one-by-one loop exactly. Squared deviations and histogram class counts must come out unchanged.

Right now `SquaredDeviations` walks the range in raw or value chunks. It dispatches to one of three near-identical inlined templates. `AddDeviationsAndClasses` divides each value to get its histogram class, `AddDeviationsAndRawClasses` looks the class up from the raw value on a linear chain, and `AddDeviations` counts no classes. Each keeps one scalar `s` and adds the four squared deviations of a quad in lane order, then the tail one at a time. `DeviationWalk` carries a single `sum`. The section walk separately keeps `sumBase`, the running total of y - base, beside its vector of four sums.

I want that offset sum to come out of the deviation walk instead, against a caller-given level. Adding a second accumulator to each of the three templates would triple code that already differs only in how classes are counted. So I merge them into one `AddDeviations` template, parameterised by a compile-time class mode: None, Divide or LookUp. The class-counting branches become `if constexpr`, which gives each target clone the same specialised code as before. `DeviationValues` and `DeviationRaws` keep their dispatch on `part` and `rawClasses` and just pick the mode. Value chunks pass a null raw pointer. That pointer is only read in LookUp mode, which is reached only from raw chunks.

For the two sums I use the trick the section walk already uses for its four sums, one lane each: here a two-lane vector with squares in lane 0 and the offset in lane 1. Per quad I build d*d and y - level. I interleave them with shuffles into {sq0,b0,sq2,b2} and {sq1,b1,sq3,b3}, then add the pairs in the order 0, 1, 2, 3. Each lane therefore sees its terms strictly in index order, so the squared sum stays bit-identical to the old scalar loop. It also costs one vector add per element pair rather than two scalar adds. The tail adds a `Pair{d*d, y - level}` per element. The walk state becomes a `DeviationSums` with `squares` and `fromLevel`, written back at the end of each chunk.

The public function becomes `Deviations(slot, first, last, mean, level, rec, counts)` returning both sums. `level` defaults to 0.0, and `rec` and `counts` keep their defaults. With level 0 the second sum is simply the plain sum. `StdDevInRange` takes `.squares` and keeps its `n < 1` guard. The header comment and the struct need updating. The section walk loses `sumBase`, its `base` argument and the per-quad offset adds. Whatever in `WalkSection` or its callers consumed `sumBase` probably now has to call `Deviations` with the base as level. I still need to trace those call sites, and any other users of `SquaredDeviations`.

For edge cases, the class mode must not change counting: NaN and negatives still go to the uncounted entry and quotients are capped at 255. Counts are still only filled when the bin size is above 0. Ranges shorter than four, or not a multiple of four, run entirely or partly through the tail. Ranges that mix raw and value chunks carry the sums across chunks through the walk struct.

A test should pin `squares` bit-for-bit against a plain index-order loop, for value slots and raw slots in all three class modes, and the same for `fromLevel` with a non-zero level. It should cover lengths 1 to 9 so every tail length is hit, and show that histogram counts match `HistogramOfRange`. It should also show that the section results that used the base sum are unchanged.